Port text that holds an overlong number, such as twenty decimal digits with or without a minus sign, or twenty hex digits after "&H", should be rejected cleanly, never silently overflow into a valid port. The accepted range should be pinned at its top edge: 32767 works, 32768 does not.

The port-text data table already rejects "COM3", "3a", "-2" and a huge positive decimal. Those rows fall back to the default of 5, and the read value is 0. There is no row for a huge negative, an overlong hex literal, or the exact top of the range. Parsing that goes through a wide integer, or that wraps around, could let such text come through as an in-range port. So I want rows that would catch that. I am adding tests, not changing the parser, and the parser still needs a look to be sure it handles these inputs.

I add "-99999999999999999999" and "&HFFFFFFFFFFFFFFFFFFFF", and both expect 0 and 5. I also add "32767", which should be kept as 32767, and "32768", which should fall back. That fixes the upper limit exactly. In the companion test that checks non-whole-number port text opens nothing, I add the same twenty-digit decimal, negative and hex cases, so rejection is covered from both sides.